The download compiler's public functions use PascalCase names (Compile, MessageFor, ShortNameBlock, SaveWholeArray), and its header still forward-declares the old font set class. The surrounding code has moved to lower camelCase for functions and the font set class has been renamed. The header should match the project's current naming so callers, tests and the command-line tool read consistently and keep compiling.

The DownloadCompiler namespace exposes Compile, the two MessageFor overloads, ShortNameBlock and SaveWholeArray. DownloadSource holds a const reference to TFontSet, which is forward-declared at the top of the header. The font set class is now FontSet, so the forward declaration and the Fonts member's type have to follow it. Otherwise the header names a type that the callers no longer build, for example the CLI compile path that constructs a FontSet. I lower-case the first letter of each function to match the style the rest of the code uses, such as session.models() and form.run(). Behaviour stays exactly the same.

This is a rename, so every call site has to move with it. That means the implementation, the internal call to shortNameBlock inside compile, and messageFor's call to the single-argument overload. It also means the download command, the CLI tool and the unit tests. Item-level compile() on items is also being renamed, and the appendItems loop calls it. I keep the DownloadSource field names (ShortName, Items, Fonts and so on) as they are to limit the scope. There is nothing new for the tests to pin down. They just need to call the new names and still pass unchanged: the padding check, the NUL-character message and the full-array save.